Nothing today checks that `ugw listen`, run the way an administrator runs it against a live gateway, actually reports anything. The daemon's tunnel and flow events and the tool's abbreviated (`-s`) and JSON Lines (`-j`) output could drift apart, or the tool could fail to find the daemon's socket, and the suite would stay green. I want an integration test that runs the real `ugw` binary with `listen tunnels flows` next to a working station. It should show both output forms reporting a tunnel and a flow when they start and again when they stop, and that each listener exits cleanly on SIGTERM.

The station tests drive the gateway in-process. They build control messages with `ugwd_ctl_msg_init` and hand them to `run`, so the control path is exercised only through our own helpers and never through the `ugw` command-line tool. The tool finds the daemon by pid (`-p`) and looks for a socket with a fixed name. The harness creates its control socket as `dir + "/sock"`, and the tool probably cannot find that. So the first thing is to name the socket `ulmex-gatewaysock` in the harness, so that `ugw -p <our pid>` reaches the test process acting as the daemon. I still need to check that `tool_env(dir)` points the tool at that directory in the way it expects.

I'll spawn two listeners through the child-process helper, one with `-s` and one with `-j`, both subscribing to `tunnels` and `flows`. There is a race here. If I start the ping straight away, the tunnel and flow may appear before the listeners have subscribed, and the events would be lost. I'll pump the gateway loop until both the `CTL_NEW_TUNNEL` and the `CTL_NEW_FLOW` subscriber groups in `ctl->subscribers` have exactly two members. Counting the list links directly is crude, but it observes the real subscription state, which is better than waiting for a fixed time.

The gateway runs in this process, so a blocking read on a listener's stdout would stall the very loop that has to produce the events. Reading inside the `pump` predicate avoids that. I poll each pipe with a zero timeout, drain whatever is there, and stop on a zero or failed read. Bytes go into a per-listener partial buffer and only complete newline-terminated lines are moved out, because a line can arrive in pieces.

After one ping from the station's namespace, the `-s` listener should print exactly "New tunnel 10.1.0.2" and then "New flow with BSSID 00:00:00:00:00:00 and client 02:57:a0:00:00:01". The JSON listener's output contains addresses and other fields I don't want to pin down. For it I check only the prefix of each line: `ulmexEvent` is "start", the object key is `ulmexTunnel` and then `ulmexFlow`, and the flow line contains the client MAC. That holds to what matters, which is event kind, object type and order, without tying the test to every field.

Teardown is the second half of what the tool should show. Removing the service through `CTL_REMOVE_SERVICE` should be answered with `CTL_DELETE_SERVICE`. Both listeners should then report the flow going first and the tunnel after it, as "Delete flow …" and "Delete tunnel 10.1.0.2" in the short form and "stop" events in the JSON form. Checking that order also pins down the daemon's order: a flow is released before the tunnel that carries it.

Finally, each listener gets SIGTERM, and its exit status must be 0 within the `wait_status` timeout, so a tool that crashes or hangs on termination fails the test. I close each child's three descriptors afterwards so nothing leaks into later tests. The binary path comes from `UGW_BIN_DIR`, so the build has to define that for this test target, and the test needs to include the child-process header.